In the simulator, the pool groups that miner pool commands can name are a snapshot of what was seeded with the miners. Pool groups live in their own store and can change, so a pool command may be checked against groups that no longer exist or miss new ones. Miner data should read the current pool groups and still keep the seeded ones its miners were built from.

Today MinerData takes a const SimData reference and its seed. It keeps m_groups per site, and those seeded groups also back poolGroups(siteId), which is documented as "poolsubaccount/list/all". SimData now holds several stores made on first use, PoolData among them. It reaches them through non-const accessors such as pools(), so MinerData needs a non-const SimData to get at them. I'll hold a PoolData reference, m_pools, taken at construction. poolGroups will then report what the pool store holds now, and it stops being the list route itself.

I keep m_groups because the miners' pool fields were made from those seeded groups, and legalPools probably still derives from them. Replacing m_groups would change the generated rows for a given seed. The header only needs a forward declaration of PoolData. Whoever constructs MinerData must now pass a mutable SimData. Tests should pin two things: after a pool group changes in the pool store, poolGroups reflects the change; and the same seed still yields the same miner rows.